Writing a large file such as a calendar export means building the whole content in memory first and then writing it in one go. The content should go to disk in pieces as it is produced, with the same all-or-nothing replacement of the old file as a normal write has. If production fails midway, the old file must stay intact.

Today writeFile takes one QByteArray and hands it to replaceFile. replaceFile writes it to a temporary with writeAll, then fsyncs, closes and renames it over the target, and unlinks the temporary on failure. That forces a caller exporting a big calendar to hold a full copy of the file, and the disk sits idle until the end. I can keep replaceFile's locking, mode and rename logic and let the caller supply what fills the temporary, defaulting to the current writeAll. The pieced writer then passes a producer. Each piece it puts is written straight away and handed to startWriteback, so the disk is flushing while the next piece is built. If the producer gives up, nothing gets renamed. If a piece cannot be written, errno keeps the write's error; if the producer quits on its own, I set ECANCELED so the failure still has a reason.

The test should write a few pieces, including an empty one and a large one, and check the file holds them joined in order. It should then make the producer give up partway and check that the old file is unchanged and no temporary is left in the directory. A third case uses the call hook to fail the third write. It checks that put reports the refusal to the producer, that the status is FileError::Other, and again that the old file survives with no leftovers.